Marking an imported or exported POS data file as done rewrites it through a save-then-replace step. Each place does that final replacement on its own. When the replacement of the original file fails, the user sees "无法写入文件" and the file stays unmarked. All the places that rewrite a data file should finish the write one way, with the program's common file-replacement behaviour, so that the marking works reliably.

Today each stamping path, both stampBytes and the two branches of stampFile, ends with a bare out.commit() on the save file. So does the invoice import's stamped->commit() and the writer that seeks to m_codeAt and writes the encoded code. The replacement step is plain QSaveFile behaviour at every site. If that commit does not suit how the program needs the original file replaced (probably on some platforms or file setups), each site fails the same way. The fix would otherwise have to be repeated five times. I'll put the replacement in one place, db/file_replacement.h, and have every site call db::commitReplacement on the same save file. Fixing each call site inline would let them drift apart again.

Errors still come from out.errorString(), so the new routine has to leave a meaningful error on the QSaveFile when it fails. I need to check that. The surrounding logic stays the same: the modified-during-import check, the two-pass MD5 layout, and stamping only when nothing is refused. A test should stamp a data file and confirm that its contents are replaced and the call reports success. It should also cover a case where the replacement cannot happen, and check that it returns the "无法写入文件" message while leaving the original file intact.